Reading a reply from the service is fragile when the socket delivers data awkwardly. If the reply's length prefix arrives in more than one piece, or a signal interrupts the blocked receive, the read can fail even though the peer is sending a complete, valid message. A read should wait for the whole prefix and body, survive interruptions, and leave the next message intact. Callers in processes that use signals must get every reply whole.

`readXMLReply` reads a length prefix and then the body. The tests show that a body cut short gets a precise error: "Reply was truncated, expected {} more bytes". The prefix path is probably less careful. It likely treats a short first receive as a bad or missing prefix. It likely treats a receive that fails with EINTR as a hard error. Either one turns a healthy, slow or interrupted stream into a failed reply, and a signal arriving at the wrong moment is enough to trigger it.

I want the prefix gathered the same way as the body. The read should loop until it has every byte and retry when a receive fails with EINTR. It should give up only on a real error or on end of stream. Relying on SA_RESTART is not an option, because the library does not own the process's signal handlers and cannot assume how they are installed. The read must also stop exactly at the end of the body. If it reads ahead, it swallows the start of the following message. I still need to check the receive helper in the service code to see where the prefix read diverges from the body read.

The test needs to pin all of this down deterministically. I install a SIGUSR1 handler without SA_RESTART, keeping the previous action so it can be restored, and send only the first two bytes of a framed reply. A writer thread then signals the reading thread directly with `pthread_kill` five times, 10 ms apart, before sending the rest. The reply must match exactly. A second framed message sent in the same write must then read back as "next", which proves the boundary between messages is respected.